The post-processor definition header does not match the project's formatter output. A long member declaration in the DEBUT_FIN group wraps at a different point than the formatter chooses. In the TORVEL group, the trailing comments on three adjacent lines are not aligned to a common column. This causes formatting-check noise and unrelated churn whenever the file is touched. The file should match what the formatter produces, with no change in behaviour.

In PostProcessorDefinition, the DEBUT_FIN string declaration currently breaks before PREMIER_POINT. Only MACRO_GOHOME actually needs to go to the continuation line. In the TORVEL block, the comments after PP_DESACTIVATION_PLAN_INCLINE, TXT_Cinematique_Machine and Cinematique_Machine sit at different columns, while the formatter wants them aligned as one run. The cause is probably that these lines were edited by hand instead of being passed through the formatter. The same drift appears in other headers, such as ArcState and RunState, which need the same treatment.

The fix is to re-run the formatter and accept its output rather than nudging whitespace by hand. That keeps the result reproducible and stops it drifting again. The member names, types, default values and comment text all stay the same, including the notes about the accented keys "TXT_Cinématique_Machine" and "Cinématique_Machine". So the struct layout and initialisers are unchanged and no caller needs to change. There is nothing behavioural to test. The existing build and tests should pass unchanged, and running the formatter check over the file should report no differences.